Today, when Excel hands an XlfOper4 a result that holds Excel's own memory, the type word carries an extra ownership bit. Copies share the same record, and destroying a temporary copy gives the memory back early, so the original is left pointing at freed text. Ownership should be tracked beside the record. Copies should be independent and never owned. The value that received the memory should free it exactly once, and stay readable until then.

Right now the XlfOper4 copy constructor and assignment just share record_. The destructor sees xlbitExcelOwned in the type word, clears it and calls Free. So the first copy to die (a temporary const copy, say) frees Excel's string through xlFree while name still points at it. GetType also reports xltypeStr | xlbitExcelOwned, which callers have to mask. I'll mirror what the XlfOper side does: note ownership outside the record through XlfExcelOwnership, so GetType returns the plain type. Copying a noted record goes through Ops::CopyRecord, so each copy gets its own record and string buffer and is not owned.

Assignment needs care. Self-assignment, or two values sharing one record, must do nothing. Otherwise the target gives back its own Excel memory, via FreeIfExcelOwned, before taking the copy. Free now runs from destructors, perhaps after the add-in has closed, so it must never throw or create a gateway. It should try XlfExcel::FreeExcelMemory first.

The test should pin down several things. Copies must have distinct records and string pointers, and both copies and assigned values must not be owned. No xlFree may happen while copies come and go. The original must still read "C:\\x\\lib.xll". Exactly one xlFree should follow, through the Excel4 entry.